Converting even a one-word BBCode snippet with the built-in converter ends in a stack of three line breaks ("x<br />\n<br />\n<br />"). The preview and convert output gain spurious empty lines. Trailing newlines should stay plain newlines rather than each becoming a break element.

Today the built-in BBCode road turns "x" into "x<br />\n<br />\n<br />". The input has no newline of its own, so the trailing newlines are probably padding the converter adds itself, and every one of them is being turned into a break tag. The fix I want keeps one break after the content and leaves the rest as bare newlines, giving "x<br />\n\n". That way a line break in the middle of the text still renders, and the padding at the end no longer adds empty rows. The HTML5 setting should behave the same way with "<br>", so "--set MARKUP_USE_HTML5=true" gives "x<br>\n\n".

Several tests pin the old output, and all of them need updating. Here that means kBoldHtml and both runs in SettingsForOneRunOnly. Elsewhere it means the interpreter fallback test, the BuiltInRoad identifier test and the critic-markup test that wraps a span in strong. Before changing the converter, I still need to check how it handles newlines inside the text, so that breaks between lines are kept. The tests should fix the exact output for both the XHTML and HTML5 break forms. They should also confirm that a setting passed with "--set" lasts for one run only.